Batch jobs handle their items strictly one after another, so converting a folder of images to JPG uses a single core even on machines with many. Large batches take far longer than they need to. Independent items should be able to run at the same time with a bounded amount of parallelism. The outputs still need to come back in the order the items were given, progress still needs to reach the total, failures must still be counted per item, and no item may run twice.

Today `BatchJob::run` loops over `items_` on the job's own thread. For each item it computes a label, calls `handler_`, and appends the result to `outputs` or counts a failure. It then emits `progress(i + 1, total, name)`, checks `should_stop()` before each item, and finally emits `finished`. That one loop is the bottleneck. Image conversion is the obvious caller: every `convert_to_jpg` call is independent, yet they run serially.

I'll give the constructor a trailing `workers` count that defaults to 1 and is clamped to at least 1, so existing callers keep the serial behaviour. Inside `run`, a shared atomic `next` index hands out items, so each index is claimed exactly once. The job thread does the work itself, alongside up to `min(workers_, total) - 1` helper threads, and joins them before building the result.

I am not splitting the list into fixed chunks, because uneven item costs would leave threads idle. I am also not putting each item on the global thread pool, because the job already occupies a pool slot and joining inside it risks starving the pool. Results go into a vector of optionals indexed by item position, so outputs keep input order even though completions interleave. The counters become atomics, and progress reports a running `done` count rather than the index, which means the reported values arrive unordered across threads. Handlers must be thread-safe, and I will document that in the header. The image page then passes `std::clamp(QThread::idealThreadCount(), 1, 4)`.

The test should use 40 items, 3 workers and a handler that throws on one item. It should check:
- 39 succeeded and 1 failed;
- every item was seen exactly once;
- the output list equals the input order minus the failed item;
- the observed concurrency peak is above 1 and at most 3;
- there are 40 progress emissions and one of them equals 40.